The flash identification tests repeat boilerplate that the other protocol tests are dropping. The first-match lookup test spells out six near-identical pairs of FindChipName and name checks. When one row fails, the failure does not say which chip was expected. IdentifyTest::Reply also hand-writes its own scripted-port responder for the identification question, instead of using the shared fixture's way of answering a question byte. I want both tests shorter and consistent with the rest of the suite. A failing lookup should name the chip it was checking. What each test covers must not change.

Today LookupTakesTheFirstMatchingRowOfTheFirstMatchingList calls FindChipName for six maker/device pairs one by one, each followed by EXPECT_STREQ against the expected name. If one lookup returns false, the ASSERT_TRUE fails with just the call text. A reader then has to match the hex codes to a chip by eye. IdentifyTest::Reply builds a lambda that captures the reply and injects it into CScriptPort whenever the tool sends FLASH_ID_CODE. The shared loader fixture is gaining helpers for exactly this pattern, and the link tests are switching to them. This file would be the odd one out if it kept its own copy.

For the lookup, I'll put the six cases in a table of std::tuple<uint8_t, uint16_t, const char*> with the same codes and names in the same order. I'll loop over it with structured bindings, which needs <tuple> included. Streaming the chip name into the ASSERT_TRUE message makes a failing row identify itself. ASSERT_TRUE inside the loop still stops the test at the first missing chip, as it does now. The checks after it, the "untouched" buffer case past the Atmel end row, stay as they are. I'm not turning this into a parameterised test, because six rows don't justify the extra machinery and the checks that follow belong to the same test.

For Reply, I'll forward to the fixture's Answer with FLASH_ID_CODE and the moved reply vector. I still need to confirm that Answer behaves the same as the old lambda. It should inject the bytes every time the question byte is seen and ignore every other byte. The identify tests may ask more than once, so a one-shot answer would quietly change what they exercise. The Identify helper and the tests that use Reply stay untouched.

No new assertions are needed. The goal is that every chip name currently pinned is still pinned against the same codes, and that each identify case still gets its scripted reply. If all existing tests in this file pass unchanged after the rewrite, that shows the behaviour is preserved. Breaking a catalogue row on purpose should show the chip name in the failure output.